When browsing a folder of a kept snapshot listing, the browser builds its item list one child at a time and never knows ahead how many are coming. For a large folder, the vector grows and reallocates over and over. I want the browser to size that list once, up front, so large folders list without repeated reallocation.

Today eachChild finds the folder's run in the parent index with lower_bound on the path hash. It then walks forward while the hash matches, decodes each record and hands over only those whose parent path equals the requested path. SnapshotBrowser::children pushes each result into items with no reserve. The run length is a cheap upper bound on the child count. It can overcount, because another folder whose path has the same hash shares the run, but it never undercounts. So I split the hash lookup into a private folderRun that returns both ends of the run, using upper_bound for the end. eachChild and a new childCountAtMost then share it, and childCountAtMost just returns the run's length. Counting the real children would mean decoding every record twice, which defeats the point.

ParentEntry has to become a private nested type declared in the header so that folderRun can return pointers to it. Its definition moves out of the anonymous namespace, and the static_assert on its 16-byte size goes with that move, so I should check whether it is still wanted. A test should pin down that childCountAtMost is at least the number of children eachChild delivers. It should also cover a missing path, which gives an empty run and zero, and it should check that eachChild still filters out records from a different folder that share the hash.